The settings store's check for whether its ini file changed on disk has its logic in two places: NoteFile records the size and time, and FollowFile re-derives them with a separate copy of the same expressions. If either copy changes and the other does not, a change on disk could go unnoticed. The snapshot should be taken in one place and compared as a single value.

Right now NoteFile stores fileSize_ and fileTime_ from a QFileInfo, using -1 and an empty QDateTime when the file is missing. FollowFile builds a new QFileInfo and repeats both ternaries inline to compare against the stored fields. If it sees a difference it syncs settings_ and resets groups_. The logic is correct today, but it is written twice, and comparing two fields separately is easy to get out of step. I'll add a small FileMark struct in the header that holds the size, defaulting to -1 for no file, and the time, with a defaulted operator==. One helper, MarkOfFile, returns an empty mark when the file doesn't exist and otherwise returns the size and lastModified. NoteFile then stores that mark in fileMark_, and FollowFile compares a fresh mark with it.

A defaulted comparison needs C++20, which the build probably already uses, but it's worth checking. The "no file" case has to keep comparing equal to "no file", and an empty QDateTime does equal another empty one. Tests should cover three things: an untouched file causes no resync, a file edited externally is picked up, and a file that is deleted and later recreated is detected.